A large JPEG 2000 picture with damaged code blocks does not decode the same way from run to run when the codec spreads its work across spare cores. Once a block fails, the codec's threads stop working on the blocks they have not started, so which blocks survive depends on timing. The reported error can also differ, since a failed block may show up only as a warning. The result should match a one-thread decode for damaged pictures too, pixels and reported error alike, so that output is reproducible and the tests can rely on it.

Today DecodeImage builds a TOpenCodec, opens the codec with the requested thread count, runs opj_decode and returns the image. Above kSamplesForThreads samples the codec uses up to kMostDecodeThreads threads of its own. For sound data that is fine, because the threads make the same samples as one thread does. For damaged data it is not. After a code block fails, the threads skip the blocks they have not started yet, so a threaded decode keeps a set of blocks that depends on timing. Some of those failures come only through the codec's warning handler. SilenceCodec presumably drops all of this, so at present nothing tells us a threaded decode met trouble.

I will route the error and warning handlers to an atomic flag on TOpenCodec. It has to be atomic because any of the codec's threads may set it. The decode body moves into a DecodeImageOnce that takes the TOpenCodec by reference, so the caller can read the flag afterwards. When threads exceed one and the flag is set, I rewind the source (Pos and Furthest back to zero) and decode again on one thread, whose result is fixed. I considered two other approaches. Always decoding on one thread would throw away the speed-up for sound pictures. Trying to spot damage before decoding cannot be done cheaply. Retrying only on trouble costs nothing for sound pictures, which report neither errors nor warnings. The retry also covers a decode that fails outright and returns null. It is worth checking that nothing else in the source needs resetting and that the first codec is destroyed before the second opens.

The test LargePictureDecodesTheSameOnSpareCores should loop over damage levels 0 to 12. Each damaged level changes twenty bytes past offset 300, picked by a fixed LCG, so every run damages the same bytes. The test compares the spread decode with a decode made with every spare core held elsewhere: width, LastError and pixels must all match. Only the undamaged case still asserts an empty error.